The text pool's fast path only covers texts of up to 7 bytes. Texts of exactly 8 bytes, such as "12:30:45" or "01/02/24", are common in grids, but today they are hashed and then compared character by character against stored texts, like any long text. Texts of up to 8 bytes should be recognised on the fast path, without reading stored characters. Every text must still get exactly one id, the empty text stays id 0, and the pool's memory use should not grow.

Right now `Intern` turns a text of 1 to 7 bytes into a 64-bit tag: its bytes in reading order in the low seven bytes and its length in the top byte. A slot keeps only that tag and an id, so one 64-bit compare settles a short lookup. Tag 0 marks a free slot. Longer texts get a hash from `LongTagOf` with the top byte forced to 0xFF, so they can never collide with a short tag, and a match is then confirmed against `texts_`. Building the short tag needs a switch over every length, plus byte swaps on big-endian machines to keep reading order.

The limit of seven bytes comes from keeping the length inside the tag: the top byte is taken. An 8-byte text has no room left, so it falls to `InternLong`, which hashes it and reads the stored text. I want the length to live beside the key in the slot. A `Slot` is already a `uint64_t` plus a `TextId` and probably gets padded to 16 bytes, so a `uint32_t` length should fit in that padding without growing the table. That is worth confirming with `MemoryBytes`.

With the length stored apart, a short key only has to tell texts of the same length apart. For 4 to 8 bytes, two 32-bit loads, one of the first four bytes and one of the last four, cover every byte, overlapping when there are fewer than 8. For 1 to 3 bytes, the first, middle and last byte cover every position. The key is only compared and hashed, never read back as text, so byte order no longer matters and the big-endian swaps and `Load16` can go. I keep the names `key` and `length` instead of squeezing everything into one wider tag, because the slot has a natural spare 32 bits and the compare stays two plain loads.

A free slot can no longer be marked by its key, since a key of 0 is now a real value. So free becomes `id == kFree`, all bits set. `kMaxId` is 2^30 − 1, so no real id reaches it. In the short path I test for a match before testing for free. That is still correct because a free slot has length 0 and a short text has at least one byte. In `InternLong` a stored length is the size modulo 2^32 and might be 0, so there the free test must come first, followed by the full compare. `HomeSlot` mixes in the length as `key ^ length` before the Fibonacci multiply, so that texts with equal keys and different lengths spread out. `GrowSlots` has to rehash from `texts_[id].size()`. That matches what `Intern` and `InternLong` pass, because the value is the same for short texts. `LongKeyOf` no longer forces a top byte, so the fold of high bits into low bits that protected the tag is no longer needed: `HomeSlot` takes the top bits of its own product.

Other things to change in the same pass: `Add` writes the length into the slot, and the default `Slot` now starts free through its `id`. The constructor and any code that fills `slots_` probably rely on that default, and I need to check that nothing still sets free slots by the key.

The tests should pin down these cases. Texts of every length from 1 to 9 intern stably, and distinct texts get distinct ids. Pairs whose keys collide but whose lengths differ, such as "ab" and "abb" or "aaaa" and "aaaaa", must get separate ids. Texts of exactly 8 bytes, and long texts that differ only at the end, must stay distinct. The empty text must still be id 0. Every id must still resolve to its text after the table grows several times.